Hiding a drop-down rate entry with a negative row as far back as the entry count, or with the most negative int, does not get ignored as an out-of-range row should. Only rows strictly inside the list, counted from either end, should ever be hidden.

Today setRateRowHidden rejects a row when `row >= count || -row > count`. With row equal to -count, `-row` equals count, so the guard passes and the computed index `count + row` is 0, which hides the first entry. The header defines -1 as the last entry, and an entry count's worth from the end is meant to be outside the list. With std::numeric_limits<int>::min(), negating the row overflows, so the guard's result cannot be relied on. I rewrite the guard as `row <= -count`. This negates count rather than the row, so the minimum int is handled safely, and it also rejects -count. The header comment needs updating to say -count is ignored too.

The existing test leaves row 0 hidden from an earlier step, so its outside loop starts at row 1. I first show row 0 again and check that it is visible. Then I add -10 and the minimum int to the outside values and check that all ten rows, including row 0, stay visible.